Source formatting across the code base is inconsistent. Many function signatures, calls and expressions run well past the width the rest of the code keeps to, and include order, constructor initializer lists and switch bodies are laid out differently from file to file. This makes side-by-side review and reading diffs harder. I want the whole tree, sources and tests alike, brought to one uniform layout with a fixed line width. Behaviour must not change at all, and the existing test suite should pass as it does now.

In this compositor file, DrawFrame and Compose have parameter lists that run past the width the project wants. The QRect built from the previous entry's left, top, width and height puts two scaled casts on each line, and the drawImage call carries a long QPoint argument. Nothing is wrong with what the code does. When the previous entry has restoreBackground set, it fills that area with background_ in Source mode, then draws the cached image at the scaled position, and Compose clamps current to frameCount - 1. The problem is only layout. The same thing shows up elsewhere: unsorted includes such as QPainter before QPaintEvent, constructor initializer lists crammed onto one line, and case labels set flush with switch.

I want to apply one formatter configuration to every file rather than rewrap lines by hand. Hand edits would fix the lines I notice and leave the rest inconsistent. A tool run gives a layout that can be checked again later. So here the signatures break after the first parameter and stay aligned under the open parenthesis, the QRect takes one argument per line, and the drawImage call breaks right after its open parenthesis. I have to make sure the tool only moves whitespace. That means the same tokens in the same order, so the static_cast expressions, the scale multiplications and the composition-mode calls stay as they are. I also need to check that reordering includes does not change anything that depends on include order.

For verification, the build should produce the same behaviour, and the existing tests should pass without edits to their assertions. The test sources are being reformatted too, including the lambda passed to DecodeAllImages and the streamed messages after EXPECT_EQ, so I will check those still compile and still report the same messages. A formatter dry-run over the tree should then report no remaining differences.